The NTFS reader's comments point to numbered sections of an outside specification: "Parts 2.1–2.4" and "Part 2.4 step 7". A reader of the source doesn't have that document, so the pointers mean nothing to them. The comments should stand on their own and describe the behaviour directly.

Several comments cite a specification by part number. The header of TNTFSVolume does this, and so do the on-disk record declarations around the run-list decoder, the path accessors and TDataStream. The Filters test does too. One line is the rule that under -2 a deleted record without a file name is listed whatever the mask, "as Part 2.4 step 7 says". Another is "where the specification leaves them open". Without the document these references can't be checked. The surrounding prose already states the behaviour, so the citations add nothing a reader can use.

I will drop the part numbers and keep each sentence's meaning. "The specification" becomes "the format", since the open choices belong to NTFS itself. The nameless-record rule stays, stated plainly as "whatever the mask". I won't reword anything else, and I won't touch any code, because behaviour must stay the same. The test comment gets the same cleanup so the two places say the same thing. The existing Filters assertions still hold as they are, and no new test is needed. I should still search the project for any remaining "Part 2." mentions.